Two things go wrong in our Win32 forms. First, a dialog shown with a wider substitute font than the layout expects (the About box, for example) lets its labels run past the client edge, so the text is cut off at the window border. Such a dialog should grow just enough to hold every control, with a small margin. Second, when a form loses activation to a dialog it owns or to another program and then comes back, the keyboard focus is not put back on the control that had it. Keys should continue where the user left off.

Right now the form peer creates its child peers, calls FForm.Realign(), and stops. It keeps the client size the form was designed with, whatever size the controls actually came out at. A label measured in a wider fallback font can reach past the right or bottom edge, and nothing notices. For forms whose BorderStyle is Dialog, I want to walk the child windows once Realign has run. I map each child's window rect into client coordinates and, where one goes beyond the client right or bottom, grow that dimension to the child's edge plus 8 pixels. I call FForm.SetClientSize only if something changed, so a dialog that fits stays exactly as designed. I limit this to dialogs, because sizeable main windows have their own layout and should not be resized behind the user's back. I use the real child HWNDs rather than the portable control sizes, because the overflow only exists in the native measurement.

For focus, HandleMessage does nothing with WM_ACTIVATE today. On WA_INACTIVE I will record GetFocus() in a new FLastFocus member, but only if it is a child of this window, and then return false so the default handling still runs. On activation I restore FLastFocus if it is still a child, visible and enabled, and return true so the default code does not move the focus somewhere else. If the control was destroyed, hidden or disabled in the meantime, I fall through to the default behaviour. Checking IsChild again guards against a stale or reused handle.

Tests have to follow. The About test can no longer assert a fixed 343-pixel width. It should compute the widest label's right edge and expect that plus 8 when it passes 343, and otherwise 343. The height should stay at 185. Each control's bounds should be checked against the actual client rect, not against the constants. A focus test would activate another window, come back, and check that the earlier control has the focus again.